Clip pictures load badly today. An 8-bit PNG's colour values go in without being decoded from sRGB. 16-bit and float files are forced through the 8-bit path. A huge picture is decoded before anything checks its size. Pictures should load as linear values at their own depth, and a picture too big for the memory limit should be refused up front with a clear message. That way renders match their sources and do not run the machine out of memory.

Right now LoadImageFile calls stbi_load with four channels and returns null, with stbi's failure reason, when the file can't be read. Every file is squeezed to 8 bits, and the colour is probably not run through any sRGB curve, so 8-bit textures come out too bright in linear shading. Nothing limits size either: a large file is decoded first, and a float copy of the same size is then allocated. I'll read the header with stbi_info, stbi_is_hdr and stbi_is_16_bit. From that I can estimate the bytes for the decoded picture plus its float RGBA copy, and refuse the file when the total goes over a memoryLimit parameter. That parameter defaults to kDefaultMemoryLimit, so existing callers keep compiling.

Checking before decoding is the point. Catching a failure afterwards would already have spent the memory. I'll still catch bad_alloc as a backstop. Alpha stays linear. 16-bit values get divided by 65535, and float values pass through unchanged. If the file changes between reading the header and decoding it, I fail rather than trust the old size. Empty stbi reasons need a fallback message. Tests should cover the sRGB mapping, the exact threshold where a file is just over the limit, and the 16-bit and HDR paths. Callers, such as the session's limit and the render overrides, still need to pass their limits through.